Creating or writing a file on a FAT volume checks whether the name already exists and then creates it as a separate step. That walks and parses the directory twice and builds a full list of its entries each time. The FSInfo sector is also read and rewritten on every update, even when its values have not changed. On FAT12, a power cut while linking a table entry that spans two sectors can leave a chain pointing at a cluster in use. I want find-or-create to be a single pass over the directory, no needless FSInfo writes, and cluster linking that can only lose clusters if it is cut short.

Today `CosmosVFS::CreateFile` and `WriteBytes` call `Find` on the directory and, if nothing is there, call `Create`. Both work on directory data through `Parse`, which turns the whole directory into a `Vector<ParsedEntry>`, one `VolumeNode` plus `ShortName` per entry, and `Match` then scans that vector. So one "open for writing" loads the directory, builds the vector, throws it away, and probably does the same again when it makes the short name for the new entry. The vector also costs an allocation per lookup, and that allocation grows with the directory.

I'll give the volume interface a combined `FindOrCreate(directory, name, isDirectory, created)`. The VFS can then keep its "not a file" check by looking at `created` and `IsDirectory` on the node it gets back. Inside, I drop the parsed vector and use a visitor, `ForEachEntry`, that walks the raw directory bytes. It hands each short entry to the caller as an `EntryView`: a pointer to its bytes, its slot, the first slot of its long-name run, and the long name if there is one. It skips "." and ".." and stops when the visitor returns false. `NodeOf` builds a `VolumeNode` only for the entry that actually matches. `Lookup` keeps the existing matching rule, the shown name first and otherwise the first short-name match. When nothing matches, it fills a `TakenNames` with the short-name basis and the set of names already used. `CreateEntry` can then generate a short name without scanning again. I thought about keeping `Parse` and passing its vector into `Create`, but that still pays for the allocation and builds nodes nobody uses. The visitor avoids both.

FSInfo: `WriteFsInfo` allocates a zero-filled buffer, reads the sector, patches offsets 488 and 492, and writes it back every time it is called. I'll remember the free count and next-free hint as last read at mount or last written. If the new values match, nothing is done. The buffer does not need zeroing, because the read fills it. One detail matters here: I clear the known flag before writing and set it again only after the write succeeds. A failed write then forces the next call to write again instead of trusting stale cached values.

The FAT12 case is subtle. An entry whose second byte starts a new sector is written in two sector writes, lower sector first. If the write is cut between them, the entry holds the new low bits and the old high bits. For an end mark being relinked to cluster L, that is 0xFF0 | (L & 0xF) for an odd cluster and 0xF00 | (L & 0xFF) for an even one. If I pick the first new cluster so that this torn value is still at or above `m_endOfChain`, the worst outcome is lost clusters rather than a chain running into data. `FirstClusterToLink` checks whether the entry straddles a sector boundary. If it does, it searches from the usual start for a free cluster that meets this condition, and otherwise it returns the start unchanged. `Allocate` links after `after`, but some callers do the linking themselves. For them I add `linkedLater`, so they can name the cluster they will link from and still get the same choice.

Other places need a look: every `Parse` and `Match` caller moves to `Lookup` or `ForEachEntry`, `Create` should probably go through `CreateEntry`, and any caller that links a fresh chain itself should pass `linkedLater`.

Tests should cover several cases. Find-or-create on an existing file returns it with `created` false, and on an existing directory the VFS still reports "not a file". A new long name gets a short name that doesn't collide with the existing ones. Name matching still prefers the shown name over an earlier short-name match. A repeated FSInfo update with unchanged values writes nothing. On a FAT12 image whose linking entry sits at a sector edge, the cluster chosen makes the torn value an end mark, and allocation falls back to the normal start when no such free cluster exists.